The bitmap-import fuzzer fills its log with Qt warnings on standard error, one for every seek that a broken bitmap header asks for. That noise buries the output that matters. The fuzzer should run quietly, with Qt's complaints about malformed input suppressed, and behave exactly as it does now otherwise.

This fuzz target feeds arbitrary bytes to the picture import as a bitmap file. It must either fail cleanly or produce a picture of at most 192 x 64 dots that the canvas and the panel's dots can draw. While Qt decodes a damaged header, it reports every bad seek through its message system to standard error. Under a fuzzer that runs millions of inputs, this floods the log. The messages are expected for malformed input and tell me nothing. I want to silence them once, before any input runs. libFuzzer's LLVMFuzzerInitialize hook is the place for that. I'll install a qInstallMessageHandler that discards everything, rather than filter by category, because the target never needs Qt's diagnostics.

The includes need tidying too. The target still includes QImage and QPainter, but its checks appear to go through project code, not Qt types directly. I'll replace those two with QtGlobal, which should provide qInstallMessageHandler and the message types. I should confirm that the file still compiles without the two removed headers. The fuzz checks on the picture itself do not change.